An out-of-range year passed to `report fund --year` is currently treated as an ordinary failure: it exits with 1 and the message says "Неверный год". A wrong argument is misuse of the command and should be reported as such. It should exit with 2, as other wrong arguments do, so scripts can tell usage errors from real failures.

Today `report fund` with `--year 2101` exits with code 1 and prints "Неверный год". Leaving out the year entirely already exits with 2. An unknown department (`--dep 999999`) exits with 1 and stays that way, because that can only be found out against the database. The year, by contrast, can be rejected before anything is read. I want the year check to run where the other argument checks run, so it exits with 2. Its message should then match theirs in style, beginning lower-case: "неверный год". The same holds for `report tarif --form 7`, which should become 2 with "неверный номер формы".

The fund test should pin both the exit code and the lower-case text. It should also keep checking that the missing year still gives 2 and the bad department still gives 1, so the line between usage errors and data errors stays clear.